The level flow takes SDL's events directly, so it is tied to one SDL version. That stands in the way of moving the game off classic SDL 1.2. The level flow should act on the game's own events, as the other screens are coming to do. Space, F5 and pad buttons should still behave as they do today.

Today the level flow's header includes SDL.h, and its Handle takes an SDL_Event. It reads space and F5 key presses and pad button events from that. The other screens (levels, pause, options, main menu) are moving to GameEvent from engine/gameevent.h. The window tests are moving from SDL_GetWMInfo to SDL_GetWindowWMInfo. So the game is leaving SDL 1.2, and an SDL_Event in this header would keep the old event layout in the game's code. I am switching Handle to take a GameEvent and including engine/gameevent.h instead of SDL.h. I am not wrapping an SDL_Event for this one caller, because that would leave this screen as the only one still bound to SDL.

The behaviour has to stay the same. It returns true for space and F5. Pad buttons still act as space but return false, so the pad mapping hears them too. Other events are ignored. The body probably needs to read keys and buttons through GameEvent's accessors, and the callers need to pass GameEvents. A test should check that space and F5 return true, that a pad button advances the level but returns false, and that space after the last level's clear ends the game phase and makes AllCleared report it.